The gel pile's picture does not show the pile clearly. Each gel is drawn as a wireframe of its lattice links, so once several gels are stacked the lines cross and it is hard to see which gel is in front or how they rest on one another. Two of the gel colours, a grey and an olive, are too dull to tell apart from the rest. The picture should show each gel as a solid, lightly shaded surface in its own clearly distinct colour. Nearer gels should hide farther ones. The panels should be larger and show only the start, an early moment in the fall, and the end. A run should fail if the view cannot place any part of a gel's surface in front of the eye.

Today `GelPile` builds a panel at frame 0 and again at `frames / 4`, `frames / 2` and `frames`. Each panel holds one `PictureStroke` per gel. `DrawPileLink` fills these strokes through `group.iterateL2`, which gives the links already projected to view coordinates. Those are then mapped to window pixels with `tf2DToWin2D`. Wireframes carry no depth, so stacked gels blur together. The panels are also small, at 320 by 240.

The picture header now has `PictureFace`, a filled quad with a fill and an edge colour. It paints a panel's faces in list order, last on top, over the floor and under the strokes. So the pile can switch from links to surface faces. I'll walk the group with `iterateF4`, which hands each gel's surface quads to a callback as 3D corners. Each corner goes through `camera->tf3DTo2D` and then `tf2DToWin2D`. The face keeps the mean of its four depths. The callback works like the link one: a static pointer to the state in progress, and the gel found by searching the list. A face from a gel not in the list is skipped.

An SVG has no depth buffer, so I'll use the painter's order. I sort by mean depth, farthest first, and use `stable_sort` so equal depths keep the group's order and the output stays repeatable. Sorting by mean depth can misorder long faces that cross each other. The gels' quads are small next to the gaps between gels, so this should be good enough. The strokes list is simply left empty.

For shading, the normal is the cross product of the two diagonals. I take the absolute value of its dot product with a fixed unit light, so a face lights the same whatever its winding. If the normal has zero length, facing is 0 rather than a division by zero. The fill is a tint of the gel colour mixed with white through `ShadedFill`, scaled between 0.72 and 1. I still need to check `ShadedFill`'s arguments in the picture header. The edge colour is the plain gel colour. Any corner at or behind the eye (z ≤ 0) would project wrongly. Such a face is dropped and counted. The count is reported with the number of faces drawn, and a non-zero count makes the run return 1 once the picture is written.

Other changes go along with this. The panels grow to 400 by 300. Pictures are taken at frame 0, at `frames` divided by 6, and at the end, which is three panels instead of four. The palette is replaced with eight hues far apart. `DrawPileLink` stays, since another scene's `GroupPanel` uses it. That scene now wants the link ends the view clipped, so `PileDrawing` gets a `clipped` count that defaults to 0, and the callback counts each end lying on or beyond the window edge within a small slack. The test is strict, so an end the view moved onto the edge counts as clipped. This matches the stricter `InWindow` check elsewhere. Because of the default, callers using three initializers still compile. That other scene passes 0 explicitly and fails when any end is clipped.

A test should run the pile and expect exit 0 and no faces behind the eye. It should check that three panels come out, that each has faces and no strokes, and that faces within a panel are in non-increasing depth. For the edits scene, it should check that the clipped count is 0 with the default camera. A camera pushed inside the pile should make the pile run fail.